The signature API in the inbox code mixes Portuguese and English names. The signing and verification functions, the result struct and the helper that names a signature state still use Portuguese identifiers, while the rest of the public surface is moving to English. I want these callable names in English so the code reads consistently. Behaviour must stay exactly the same, and the tests that sign invoices and check their signatures should use the new names.

Today the signature test builds a signed invoice in initTestCase through inbox::assinaXml, then checks parsed documents with inbox::verificaAssinatura, which returns an inbox::VerificacaoAssinatura. The header also declares nomeDaAssinatura for the words the command line prints. Nothing about these functions is broken. The need is naming: this pass is putting the public API into English, and the import code is also moving to invoiceStatus, knownStatus and purchaseXml. I rename the struct to SignatureCheck, verificaAssinatura to verifySignature, nomeDaAssinatura to signatureName, and assinaXml to signXml.

I leave the Assinatura enum and the struct's fields (estado, cnpj, motivo, validoDe, validoAte) in Portuguese, along with the internal naoConfere helper. The fields mirror the domain vocabulary and the printed words. Renaming them would spread into every reader and change far more code for no gain. Every caller has to follow the rename: the purchase import, which verifies only when doc.assinada is set; the CLI import tests and GUI tests that sign fixtures with signXml; and probably the CLI code that prints signatureName. I still need to search for any other callers. No new test is needed. The existing cases should keep pinning the same things: the estado value per fixture, a non-empty motivo when the signature does not match, the signer's CNPJ and validity dates, and SignatureError on a wrong password. If they compile and pass unchanged apart from the names, the rename is complete.